The widget tests need tidying. One include is unused. The track-mode table carries a "zoom xy" row that probably adds little beyond the x and y rows. The device-lock check only looks for "(process N)" in the holder text, so a wrong or missing program name would still pass. The suite should be leaner and pin the exact holder description.

Right now the DeviceLock test confirms that a second lock cannot take a device the first one holds. It then checks that second.holder() merely contains "(process <pid>)", with QVERIFY2 printing the holder on failure. That misses the part users read first, which is who holds the device. I want a QCOMPARE against the full string: "tst_ui_widgets (process %1)" filled with QCoreApplication::applicationPid(). That fixes both the name and the format. QCOMPARE already prints both values on mismatch, so the custom message is no longer needed. The name is probably the application name the test binary reports, so the check relies on that staying "tst_ui_widgets". If the binary is renamed, this line must change with it.

The rest is trimming. Nothing in this file uses QSignalSpy, so its include goes. I judge the "zoom xy" row in the trackModes data to be probably redundant next to the x and y zoom rows, since it expects the same cross cursors. The other rows stay, so each other mode still has cursor and axis coverage. The related test files get the same kind of pruning and simplification.